Several test fixtures repeat the same fake-desktop setup word for word. Each one makes a temporary home with a Documents folder inside it, points the documents-folder platform service at that folder, and installs scripted dialogs and a recording text clipboard. The image-host publishing test, the main window test, the poster test and the clipboard watch test all carry their own copy. Any change to that setup has to be made in every fixture, and the copies already differ in small ways. The fake desktop should be declared once and shared, and every test should keep checking the same dialogs, clipboard texts and files it checks now.

In the image-host publishing fixture, a test::TempDir home_ sits at the top. The image host's data folder is placed under it, and a lambda creates home_/Documents before TFixedDocumentsFolder is built on it. After that come TScriptedDialogs and TRecordingTextClipboard, each installed with a TScopedPlatform. The tests read clipboard_.Texts() and write a fetched copy of the image into home_. The main window, poster and clipboard watch fixtures declare nearly the same members. The main window one differs only in creating Documents in its constructor instead of in a lambda.

I'll collect this in one test::TestDesktop type, in a shared header, that each fixture holds as desktop_. It exposes home, documents, dialogs and clipboard, and it installs the three platform services for as long as it lives. I could have used a common base fixture instead. But these fixtures also install their own clock, print-screen key or clipboard device, and a plain member composes with those more easily than inheritance. It also keeps the declaration order explicit.

Member order matters. Members are built in declaration order and destroyed in reverse, so desktop_ has to come before data_, before the PHP server, and before the forms. Then Documents and the platform services exist when TForm1 starts, and they outlive the forms on teardown. data_ now reads desktop_.home.Path(), so desktop_ must be declared ahead of it. Tests that swap in a different documents folder, like the main window's "absent" cases, still work, because their inner TScopedPlatform overrides the one desktop_ installed. In the clipboard watch fixture, the separate links_clipboard_ goes away. Its own TScriptedClipboardDevice stays under the name clipboard_, which is distinct from desktop_.clipboard.

Every reference to dialogs_, home_, dir_ and the recording text clipboard_ changes to its desktop_ member, and each of these test files needs the new include. No new behaviour needs testing. The existing assertions on clipboard texts, dialog lists, journal content and stored images should pass unchanged, and that shows the shared setup matches the copies it replaces.